The monitor's status report is only tested for a run with no data events. Nothing checks what print_status() prints once hits arrive, especially when they land on different staves. The per-chip breakdown could change or break without anyone noticing. I want the exact status text for a small run with hits on two staves pinned down, so that this path is protected against regressions.

The only existing status test, StatusOfARunWithoutDataEvents, proves the separators and "Number of events: 0" and nothing more. The per-chip section, with its event, hit, warning and error totals, mean and RMS of hits per event, and mean column and row, is not exercised at all. I'll add a test beside it that uses the same stream and kivo helpers and runs "run();" and then "print_status();" over one event with two hits. By the channel mapping I'm relying on, unit 1 channel 1 is stave 0 chip 0 and unit 1 channel 17 is stave 3 chip 0, and I'll note that mapping in a comment. I feed the channel-17 hit first on purpose, so the test also shows that chip blocks come out in chip order (Chip 0, then Chip 3) and not in arrival order.

With one hit per chip, each block's statistics are simple to predict. The mean is 1 hit per event and the RMS is 0, so I can share one common string between the two blocks. The mean column and row differ per chip. The output also includes the leading " processing event 0" line. The dcol/drow averages are printed only after the last chip block. The test records that layout exactly as print_status produces it today, so whether that placement is intended still needs a look. I change only the test.